The game-loop benchmark for a plain rest turn on a local map builds all of its setup inside its own file. That setup is the dummy SDL video driver, graphics and sprites, the player record, terrain and ray tables, cleared layers and creature data. It also carries its own helper for pushing a '.' key event. Other benchmarks that want a local-map pass cannot reuse this without copying it. The setup should live in one shared place, so every benchmark of this kind starts from the same world state and skips cleanly when no screen comes up.

Right now the file has a private `prepare()` that runs once through a static lambda. It sets `SDL_VIDEODRIVER` to dummy, changes into `TARNVELD_GAME_DIR`, and initialises SDL video, graphics and sprites. It then fills in the player record (month 7, day 10, hour 12, map "ZOOMMAP", position 230,230), builds the terrain table and ray patterns, fills the terrain layer with ground, and zeroes `crdata`. It returns whether `screen_surface` exists. Next to it, `push_rest_key()` pushes an SDLK_PERIOD keydown. None of this depends on the benchmark, so it belongs in a shared header, `local_map_pass.h`, that other benchmark files can include.

I'll move both helpers there without changing them. The benchmark will call `prepare_local_map_pass()` and keep its "no screen" skip when that returns false. The once-only static guard should stay in the shared code. If it doesn't, each benchmark that uses the helper would call SDL_Init and load sprites again. With a header-only definition, the function needs to be inline so there is still a single static across translation units. Probably the rest-key pusher goes into the same header, so the loop body still has something to inject its '.' command with. I should check its name where the loop body calls it.

Once this moves, the file's SDL, unistd, cstring and core/world includes are unused and can go. What matters to test is that the benchmark still runs and times the same pass: the same starting date, map and position, and the same single '.' turn.